The periodic telegram-receipt check in the station's processing pass only receives the station state, not the main window. So when a telegram receipt is confirmed or missing, the operator sees nothing on screen. The check should be able to update or alert through the form.

Right now RunPass calls RunCheckTelegramReceipt(station) whenever (second + 1) % 10 == 0. It gets only the Station, so anything the check learns stays in station state or the trace. It cannot touch Form1. RunPass already holds a Form1& and passes it to other steps, so the simplest path is to pass the form through here too. The alternative would be to stash a form pointer inside Station or to have the form poll station state. Either one adds coupling or lag that the rest of this pass seems to avoid.

The signature of RunCheckTelegramReceipt has to change wherever it is declared and defined. That is probably in the telegrams module, which is why I'm including station/reports/telegrams.h here. Any other callers need checking too. The cadence stays the same. A test should confirm that the check still runs only when (second + 1) % 10 == 0, and that a pending or late receipt shows up on the form.